The monitor box in Form1 opens at the top each time it is refreshed. After an ALL SET request, the request text alone is more lines than the box shows, so the controller's reply sits out of sight. It should open with the newest line, the reply, visible.

Right now showMonitor replaces CRLF with LF and hands the text to m_monitor through setPlainText. QPlainTextEdit then shows the document from its first line. For short exchanges that is fine. An ALL SET request alone runs past the box's height, though, and the reply is appended below it, so the user sees only the start of the hex dump and has to scroll to find out whether the controller answered. The simplest fix is to move the vertical scroll bar to its maximum right after setPlainText. Moving the text cursor to the end and calling ensureCursorVisible would also work, but it changes the cursor for no reason. When everything fits, maximum is 0 and setting it changes nothing.

I need to include QScrollBar. The serial test should press Command1 with a valid high value against a controller that replies. It should wait until the text contains "接收:", check that the scroll bar's maximum is above zero, and check that its value equals the maximum. The test uses QTRY because layout can update the range late.